The window layout checker in the form gallery only catches a caption that spills out of its holder or runs under an input box or button. It misses other faults a user can see. A check box's square or an option's circle can be cut off. A label can sit flush against a neighbouring box or against the window's edge. Two captions can be drawn over each other. An opaque panel can hide text. A frame line can cut through or brush against a caption. A one-line text box can open scrolled to the end of its text. All of these should be reported, so that screenshots and reviews stop needing a human eye to spot them.

The Measurer today goes through every visible child once. It keeps the ones that count as obstacles. For each label, button and combo it works out where the text is drawn, then calls inside. That checks the drawn rectangle against every holder up to the window, and against each obstacle that is not an ancestor or descendant of the control. Each control is judged only against its own holders and the obstacle list. Nothing compares one caption with another, with opaque panels, or with frame lines. A button with empty text returns before anything is measured, so an indicator with no caption is never looked at either.

I want the pairwise checks to run after every caption is known. Each caption's window-space rectangle gets recorded into a list as inside computes it, and a new Finish pass runs after the loop in Measure. Finish compares caption with caption. It compares each caption with every widget that fills its background and is painted over it. It compares each caption with frame lines, after cutting away the parts of those lines hidden by covers painted on top of them.

For paint order I have to walk up to the closest common ancestor and compare child indices there. A child is always over its parent. The plain ancestor test breaks on composite controls: a QS2Label, QS2CheckBox, QS2OptionButton, QSTextBox or QSComboBox is made of parts that overlap by design. So I need a notion of the outermost such host, and to treat two widgets as related when they share one. That replaces the ancestor test in inside as well.

Frame lines depend on the shape. HLine and VLine draw a band of frameWidth through the centre. NoFrame draws nothing. Every other shape draws a ring of frameWidth inside frameRect. A line that only comes within kCaptionGap_px of a caption is reported as running into its gap. A line that actually intersects the caption is reported as crossing it. The indicator check needs its own walk up the holders using the style's indicator rectangle, and it has to run before the empty-text early return, so the button's text check moves below it.

Only labels get the gap rule, through a new caption flag on inside. Button text sits inside its own frame, so it should not be held to the same spacing. The gap test widens only horizontally, so captions stacked above and below neighbours are left alone. The window edge gets the same minimum margin, measured on left and right. For line edits, a box that has focus is skipped, because the user is in it. Otherwise I report only when the text is wider than contentsRect and cursorPosition is not zero. A short text cannot be scrolled, so there is nothing to flag.

The gallery side also changes. The fire tables are now loaded once through the startup services, so the dosage lists and fire checks match what a user meets. The light slab now comes from a sample design file. The offer page is captured only when its toggle button is visible, which probably keeps the new checks away from a half-built page. A test should cover several cases. Two unrelated labels that overlap should be flagged. A filled panel stacked over a label should be reported as covering it, but not when it sits underneath. An HLine touching a label should be reported, as should one that stops within the gap. A radio button squeezed so its circle is clipped should be reported. A long unfocused line edit with the cursor at the end should be flagged, and the same edit should not be flagged with the cursor at zero. The parts of a single QSComboBox should raise no complaints against each other.